Setting up a vehicle's drivetrain is slow. To choose the gear spacing, the search tries 49 spacings in turn and simulates an acceleration run for each one. Each run is a long chain of dependent steps, so the processor spends most of its time waiting on arithmetic instead of working. This setup probably runs while content loads, so the delay is visible. I want the gear search to finish noticeably faster. It must still pick exactly the same spacing and gear ratios as today, bit for bit, so that vehicle behaviour and recorded runs do not change.

Today `AccelerationTime` simulates one trial. It starts from rest in first gear and steps with a step size that grows with the square of the maximum speed. At each step it works out the power in the current gear and its neighbours, and it shifts only if a neighbour does better. It stops with the time once the speed reaches `maxSpeed`, and gives infinity if the time passes `bestTime` or the step limit runs out. The `search` lambda in `SetDrivetrain` calls it once per spacing h = (99 − k)/100 for k below 49. It keeps a result only when the time is strictly better than the best so far.

The cost is latency, not arithmetic volume. Each step needs the speed from the step before, and it passes through a chain of divisions: spin over the gear value inside `Power`, power over spin, and the rest. One trial therefore keeps the divider busy only one operation at a time. The trials, though, are independent of each other. If I interleave a few of them in one loop, the out-of-order core can overlap their divisions. I'll have `AccelerationTimes` take up to `kTrialLanes` (four) gear sets and write one time per lane.

I considered threads and explicit SIMD. Threads cost too much for work this small. The lanes also branch on their own, through gear choice, shifting and the segment hint inside `CurveWalk`, so vectorising them would be awkward and could change the floating-point order. Plain interleaving keeps every lane doing the same operations in the same order as a lone trial, so each lane's result is bitwise identical. Each lane therefore needs its own `segments` cache, speed, time, gear and running flag. The exit order must also stay the same: reaching `maxSpeed` is checked before going past `bestTime`, and only reaching it records a time.

The subtle part is the early cut-off. All lanes in a batch stop against the `bestTime` known when the batch began, which may be looser than the best an earlier lane in the same batch then sets. That is harmless. A trial that would beat the running best is also under the looser threshold, so it is never cut off. Any trial that is cut off would lose anyway. The batch's results are then compared in order, with the same strict less-than, against the running best. That keeps the earliest of any tied spacings, just as the serial loop does. Cut-off lanes come back as infinity, and so they never win.

For the edge cases: spacings whose `BuildGearSeries` fails must not take a lane, so I fill a batch only with valid candidates and record each one's h. The last batch is partial, because 49 valid spacings fill twelve batches of four and leave one over. A batch can also be empty, and then it is skipped. The function should fill every output time with infinity before any early return. That covers a bad curve and a lane count outside 1 to `kTrialLanes`, so a failed call never leaves results unset. The declaration in the header changes to the new signature and constant. Every other caller of the old `AccelerationTime` still needs a look.

A test should compare the batched search against a serial reference over a few power curves and gear counts. The chosen spacing, gear values and best time should match exactly. The cases should include some where candidates fail to build, some where the winner sits late in a batch, and some with tied times. Further tests should check that lanes slower than `bestTime` report infinity, and that an invalid curve gives infinity in every lane.